The command line prints only one paper product: a PDF playbook of the plays in the play list. On game day a coach also needs wristband cards, with numbered plays and the coach's key, and a call sheet that groups the plays by category. Coaches also keep their plays in a playbook folder whose sub-folders are categories, not only in the play list, so printing should work from such a folder or from one of its categories. The paper should be selectable as letter or A4. All of this has to run without a display, like the existing exports.

Today `madeBytes` sends `CommandLine::Make::Playbook` to `playbookBytes`. That function finds the play list in the data folder with `dataFilePath` and reads it with `readPlaybook`. It refuses an output that is the list itself or one of the listed plays, and prints each unread play on stderr through `unreadPlays`. It refuses a list with no plays, or one where none could be read, and then calls `playbookPdf`. Every other make needs a play FILE. Several messages spell out the four make options by hand, including the display refusal in `prepareRun`, the "give one of" message and the `--style`/`--level` refusal.

I want two more outputs, `--wristband` and `--callsheet`, which use plays the same way the playbook does. I also want a `--from FOLDER` that can replace the play list for all three. My plan is to split gathering the plays from drawing them. A new `playsToPrint` returns the plays along with a title. With `--from`, it calls `scanPlaybookFolder`, then `folderPlaysOf` filtered by `--category`, then `readFolderPlays`, and the title is the folder's name. Without `--from`, it uses the play list path as now, with the title "Playbook". The play-list-itself check applies only on that branch. The listed-play and unread checks apply to both. The empty and unreadable messages name whichever source was used, "the play list" or "the playbook".

`printedBytes` then chooses a drawer. I could have added a `wristbandPdf` and a `callSheetPdf` beside `playbookPdf`, but then each one would set up the PDF writer for itself. A single `pagesPdf(paper, title, draw)` that takes a drawing callback keeps the page setup in one place. It also lets the desktop side reuse `drawPlaybook`, `drawWristband` and `drawCallSheet` for printing on paper. The playbook defaults to A4 and the other two default to Letter unless `--paper` is given. The playbook layout now also carries the title and today's date, and the call sheet receives both as well.

For parsing, a `madeFromPlays` helper replaces the `!= Playbook` test that decides `needsPlay`, and a single `makeNames` string replaces the hand-written option lists so they cannot drift apart again. I need these refusals: `--from` and `--paper` outside the three plays outputs, `--category` without `--from`, and `--card`/`--cells` outside `--wristband`. `--card` must be one of 4.5x2.75, 3.5x2.5 or 5x3 and is stored as its index. `--cells` must be in `wristbandCellChoices`. `--paper` is matched without regard to case against letter or a4. `--from` is made absolute against the current directory so that the later `sameFile` checks compare real paths. The `.pdf` extension message becomes generic because it now covers three outputs.

There are edge cases. The card and cells defaults are validated even when the make is not a wristband, so the defaults must themselves be valid. A missing category probably reports through `why` from `folderPlaysOf`, and I should check that. If the output file sits inside the `--from` folder, it is refused only when it is exactly one of the plays to print.

Tests should pin down several things. Each new refusal should produce its exact message. The defaults should come out as A4 for the playbook and Letter otherwise. `--category` without `--from` should be refused. Wristband and call sheet runs from a folder with categories should write a PDF. A folder with no plays should say "the playbook … holds no plays". An unread play should still go to stderr while the other plays print.